The pulse-noise estimate (differences of pulse means taken two pulse lengths apart, their robust spread scaled down by √2) is written out twice: once for the noise at a single place, and again for the noise carried along a trace in stretches. The two copies can drift apart, so a step tested at one place could face a different noise yardstick from the one used along the trace. The rule should be defined once and used by both, with results unchanged.

Today `AddDifferences` in this file returns early when the range is shorter than three pulse lengths, builds prefix sums over [first, last), and then steps a start `k` by `max(1, p / kStartsPerPulse)` while `k + 3 * p <= last`, pushing `mean(k + 2 * p) - mean(k)`. `PulseNoiseAt` gathers these from both sides of the index and returns `RobustSigma(std::move(differences)) / std::sqrt(2.0)`. The `NoiseAlong` class in the stretch code repeats the same loop over its own `sums.Of(...)` means and the same divide by √2, though it calls `RobustSigmaInPlace`. The explanation of why two pulse lengths apart is enough lives beside both copies.

I am moving the loop and the scaling into the pulse-noise header, next to the comment about correlated receiver noise. The loop becomes a template that takes a "mean from k" callable, because the two callers read pulse means differently: here from local prefix sums, there from `StretchSums`. A plain function over a precomputed array of means would force the stretch code to build one it does not need. The scaling helper works in place on a span, matching the stretch code, and the differences vector here is not used afterwards, so letting it be overwritten is fine. This file's own include of the robust-spread header is then unnecessary.

The stride, the loop bound `k + 3 * p <= last`, and the early return for short ranges in `AddDifferences` stay as they are. One thing to check is that `RobustSigma` and `RobustSigmaInPlace` give the same value, including for an empty or very short set of differences. Tests should pin `PulseNoiseAt` and the along-trace noise to the same values they give now on fixed traces, including ranges just at and below three pulse lengths.